Cue ranks on a technical sheet can end up with holes or duplicates. Cancelling after inserting a cue can leave a gap, and so can a session that ends without closing up. The cue stepper then counts and positions wrongly. A new sheet can also receive an id that unsaved cue or music rows from an abandoned sheet still use, so it silently inherits them. Long cue names and texts are not kept whole when the user steps past them. Ranks should always read 1..n, new sheets should start clean, and cue text should be stored exactly as typed.

Today `deleteCueAt` deletes the cue at a given rank and then renumbers the survivors inline. It selects the sheet's cues ordered by `ordre` alone, collects their ids, finishes the query, and writes `ordre = k + 1` to each one. That is the only place ranks get compacted. Any other path that leaves a hole, such as an insert followed by a cancel or a session that simply ends, keeps it. The ordering is also not total: two cues sharing an `ordre` come back in whatever order SQLite picks, so a renumber could swap them from one run to the next.

I want to lift that renumbering into a small helper in an anonymous namespace and add `id ASC` as a tie-break. Duplicates then resolve the same way every time, in insertion order. `deleteCueAt` keeps its behaviour and just calls the helper inside its unit. On top of it I add `closeRankGaps(db, sheetId)`, which the editor can call when it opens or leaves a sheet. I don't want to rewrite every row on every open, so it first runs one aggregate query: count, MIN, MAX, COUNT(DISTINCT ordre) and the number of rows whose `typeof(ordre)` is not 'integer'. If there are no cues, or MIN is 1, MAX equals the count, every rank is distinct and every rank is an integer, the ranks are already 1..n and it returns without a write. Otherwise it renumbers inside `inUnit` with a null error pointer, since this is housekeeping the user doesn't need a message for. The typeof check matters because text or real values in `ordre` can pass the numeric MIN and MAX tests and still sort oddly.

The new-sheet id problem is separate. `RecordKind::newId` probably looks only at the sheets table. If an unsaved sheet left cue or music rows behind under an id that was never committed to that table, the next new sheet reuses the id and adopts them. `newSheetId` takes the larger of that id and one past the highest `id_fiche_technique` found in cues and musiques together, cast to INTEGER in case the column holds text. If that query fails it reports through `StoreMessages::fail` and returns 0, matching the zero that `newId` itself returns on failure. Deleting the strays instead would be riskier, because they may belong to a session that is still open.

In `saveCue` I stop wrapping title, event, light and sound in `text(...)` and bind the values as they are. Probably that helper clipped or otherwise reshaped the strings, which is why long names and texts come back changed after stepping past a cue. The picture and rank bindings stay as they are. While touching the lambda I also re-indent its body.

These functions still need to be wired in elsewhere. The sheet editor should call `closeRankGaps` when a sheet opens and after a cancel, and create new sheets through `newSheetId`. I'll check those call sites and also whether anything else relies on the clipping that `text()` did.

Tests should cover several cases. Cancelling after an insert at various positions leaves ranks 1..n. A sheet opened with a gap left by an earlier session gets its ranks compacted. A new sheet does not pick up orphan cue or music rows. A cue name and texts longer than before survive stepping to the next cue and back, unchanged. A sheet whose ranks are already 1..n should come through `closeRankGaps` untouched.